The buttons on the installer's versions page respond only to the pointer. Pressing Enter or Space on a focused button, or activating it through assistive technology, does nothing. Keyboard and screen-reader users should be able to use these buttons, and a mouse click should still act exactly once.

Each button that BuildVersionsPage creates is connected to OnVersionsPageEvent only for event_type::mouse_up. The window also hears every press so the handler can tell a release that ends a press on the folder button from one that ends elsewhere. Keyboard activation and assistive technology probably arrive as event_type::clicked, which no one listens for here, so they are dropped. I won't switch the buttons over to clicked alone. The mouse_up path answers any pointer button, and the folder-button press tracking through m_pressed_folder_button is built around it.

So I connect clicked as well, to the same handler. At its top I return early for a clicked whose info.extra is not clicked_without_pointer. A pointer release has already come through as mouse_up, and handling its clicked too would run the action twice. The sender == this branch and the mouse_up path stay as they are. One thing still needs a look: how a pointerless clicked on the folder button fares with the m_pressed_folder_button check, since no window press came before it. Tests should pin down that Enter or Space and an accessibility activation each act exactly once, that a left click acts once and not twice, and that other pointer buttons behave as before.